The About box has two gaps. First, the settings file can pass its check and then fail to open for the read itself, for example when another program takes it at that moment. The box should then report "Missing file. Please reinstall!", show English credits, carry on, and leave the good file untouched. Second, if a box is closed with Enter while the pointer rests on the scrolling credits, the next About box must not stay frozen: it should move again once the pointer has been in and out, with no link line left in the hover colour.

Today `CAboutBox::ReadLanguage` builds a `SettingsFile` on the stack and calls `ReadOrRestoreDefaults`. The tests cover a file that is missing outright: it is reported, rewritten, and the credits come out English. They cannot cover a file that exists and passes the check but then fails to open for the record read. There is no way to hand the box a different `SettingsFile`. I am adding a protected virtual `MakeSettingsFile(path, host)` to `CAboutBox`. `ReadLanguage` will go through it and its default returns a plain `SettingsFile`. Locking the real file from the test at exactly the right moment would be fragile, so I prefer this small seam.

In the test, a `SettingsFile` subclass overrides `OpenStream` and counts opens in "rb" mode. The check reads the file twice, so the third read open is the record read, and that one returns null. The test box makes this subclass only when `failReadAfterCheck` is set. The test then pins down several things. `Create` still succeeds. Exactly one message box appears, with caption "Velmo Image Recovery" and text "Missing file. Please reinstall!". The language index is English and the third credits line is the English one. The file's bytes, written as German, are unchanged afterwards, so a sound file is not overwritten by the fallback.

The existing About-command test drives the modal box with a timer callback that is hard-wired to press OK. I need a second scripted modal scenario, so I am generalising it. A `std::function` script is held in a global, and the timer callback finds the box on this thread, kills the timer, moves the script out and runs it. `WithAboutBox` wraps the set-timer, open and kill-timer steps. Moving the script out before running it means a stray tick cannot play it twice. The OK test keeps its assertions and uses the helper.

The scroll problem is in shared state. `CScrollHotStatic::Scroll()` outlives any one box. If Enter closes the box while the pointer is over the credits, `scrollRunning` is left false. The next box then starts standing, which is acceptable because it continues from where the last box stopped. But it must start moving again after the pointer has entered and left, and the line under the pointer must not stay lit. Probably the new panel never sees a proper hover start, so it never gets a leave that would resume the scroll. The control's enter/leave handling needs a look so that the test passes.

To judge movement honestly I must not force a repaint. `WindowPixels::Capture` redraws first, which would show the current offset whether or not the timer painted anything. So I am splitting out `WindowPixels::AsShown` and adding `operator==`. `CreditsMove` grabs the panel, pumps messages for 400 ms, and compares. The test first resets `Scroll()` to a default `CreditsScroll` so earlier tests cannot leak state into it. It parks the cursor at (1270, 1010), away from the box, and nudges the pointer twice inside the credits so a move is actually seen. It asserts the paused state with ASSERT, so a failure of the setup stands apart from a failure of the behaviour.

In the second box, the pointer crosses the title line, which is a link. Its row is worked out from `entryGap - exitOffset` plus half the line height. The pointer then leaves the box. After that the credits must move, and a count of pure red pixels over the panel must be zero. No message box should appear in either test. I am also updating the file's header comment to name the new cases.